When a parameterized test for rejected game files or for the save prompt fails, gtest reports the parameter as an unreadable byte dump. Failure messages should identify the table row by its readable name so a failing case is easy to find.

Neither RejectedFile nor PromptCase has a printer. When gtest describes the parameter of a failing test, it falls back to dumping the struct's raw bytes. RejectedFile holds a std::string and const char* fields, so the dump shows pointer values and internal layout, which tell a reader nothing. Both structs already carry a name field, and that is the natural label for a row.

I'm adding a PrintTo overload for each struct that writes only row.name, placed right after the struct so argument-dependent lookup finds it. I'm choosing PrintTo over operator<< because it is gtest's own hook and adds no general streaming operator that other code might start to rely on. Printing every field would make messages noisy, and content can be long. The same pattern is going into the other parameterized suites at the same time. A quick check is that ::testing::PrintToString on a row yields exactly its name.